When a purchase is handled, the buyer's parked leads are supposed to go back to the delivery queue. Today that happens as a Redis step after the purchase commits, so a crash, restart or Redis outage in between can leave leads parked with nothing left to bring them back. Replaying the Kafka record covers some of these cases, but not all. The account owed a move-back should be recorded together with the purchase. Its move-back should then finish eventually, resume after an interruption, and restart when a newer purchase arrives during the move.

Right now the Kafka consumer worker is built with a Redis handle next to the accounts and offsets repositories. Handling a valid purchase both grants the privilege in the database and walks Redis to move the buyer's parked keys back. These are two separate systems with no shared commit. If the process dies after the transaction commits, or Redis refuses the walk, the grant stands and the leads stay parked. The replay test covers only a record that is handled again. A record that has already moved past its offset is never retried.

The fix I want is an outbox inside Postgres. The purchase transaction inserts the account into a small table of owed move-backs. A separate job reads that table, runs the SCAN, and deletes the row when it is done. This file holds the statement set, so it gets a create statement, an existence probe and four working queries, plus the matching declarations on Queries. The create and the existence check follow the pattern already used for the consumer-offsets table: a CREATE TABLE IF NOT EXISTS, and a to_regclass check. I add the six statements to kAllStatements. While editing that list I reorder the LockAccount entries so they sit before kStartConsumerOffset and kMoveConsumerOffset. That should not matter, but it still needs a look for anything that depends on the list's order.

A full SCAN of the key space can be long, so the row stores scan_cursor as text, which is how a Redis cursor arrives. An interrupted walk then continues from that cursor instead of starting over. The walk can also be split into bounded steps. The awkward case is a second purchase for the same account while a walk is in progress. The earlier walk may already have passed the point where a newly parked lead sits. So RecordRequeue's upsert resets the cursor to '0' and increments generation. It does not touch created_at, so the account keeps its place in the PendingRequeues order, which sorts by created_at and then account_id, with a limit.

AdvanceRequeue is a compare-and-set on account, generation and the old cursor. If a purchase restarted the walk, or another instance has already advanced it, the update matches nothing and the caller finds out. I need that result, and a plain exec probably does not give me affected rows. So the statement uses RETURNING account_id as a many-query, and the implementation reports whether any row came back. FinishRequeue deletes only for the generation the walk started with. A purchase that landed in the meantime therefore leaves its row for another pass rather than being lost.

Outside this file, the worker loses its Redis dependency. The account repository gets a RecordRequeue to call inside WithTx. A requeue repository needs to ensure the table exists. A new job owns Redis, with a configurable SCAN count and step cap. Test setup has to ensure the table and build the worker without Redis.

The tests need to pin down several behaviours. A purchase leaves exactly one owed row, and moving back clears it, touching only the buyer's keys. A walk capped at a few steps leaves the row with its cursor advanced, and a later run finishes the walk. A purchase during a walk resets the cursor and keeps the row after the old walk finishes. Two purchases for the same account still leave a single row. And handling a record again grants only once, while the account is still owed a move-back.